The benchmark set-up copies part of the program's main() start-up by hand: the window icon and the hand-cursor factory. It can drift from the real start-up, and it already misses new settings. Benchmarks should run under exactly the same application set-up as the real program.

PrepareProgram in the bench set-up replaces the message boxes with Fail. Then, with the comment "As in the program's main()", it sets the window icon from WindowIcon() and installs a hand-cursor factory. That factory returns HandPointerMono or HandPointerColour depending on LinkCursor. This duplication is the problem. I am adding a QPixmapCache limit to start-up, because each display window restyles its controls and cached drawings are rarely reused. A hand-kept copy here would miss that, and the bench would then measure memory under different conditions.

So I am moving the icon, the cursor factory and the cache limit into one SetUpApplication function in ui/application_setup. The bench calls it instead of its copy. It no longer needs the fixed_pictures and hand_cursor includes. main() probably should call the same function, and that still needs checking. The message-box overrides stay bench-only. A test should check that, after PrepareProgram, the window icon is set and the cursor factory returns the mono pointer for HandMonochrome.